Several of the gate's file calls guard only the last name of a path. Inside the shared folder, anyone who may write it can put a link in place of a photo folder or a detail folder. The gate then follows that link and reads, writes, replaces, removes or moves files in a private folder of its own user. Removing an entry photo and closing a detail folder have the same problem. Every call on a path inside the shared folder should refuse a link at any folder's name below it, as it already refuses a link at a file's name.

Separately, the notice about a file that could not take the records' group is too noisy. It should only be given when the users of that group really cannot write the file.

Today `Abrir` and `AbrirDescriptor` open the file's own name without following a link, but they open the folder part of the path as given. So a link anywhere above the file is followed. The deletion in `BorrarFotoACT` calls `QFile::remove` after resetting attributes, and `CerrarCarpetaDetalle` calls plain `MoverCarpeta` and `BorrarCarpeta` on paths under Imágenes DTL. Both walk the path the ordinary way. The cause is that the kernel resolves each folder name in the path and follows any link it meets. Anyone who may write the shared folder controls those names, so they can put a link there that leads to a private folder of the gate's user.

I want the path walked one folder at a time from the shared folder. Each folder is opened relative to the previous descriptor with O_NOFOLLOW | O_DIRECTORY, using O_PATH for folders that are only passed through. The file is then opened, made, renamed or removed relative to the last descriptor. The base folder itself is opened as given, because an administrator may legitimately reach the shared folder through a link.

I considered checking a canonical path first and then opening it. That leaves a window between the check and the use. A kernel-side "no links" resolution flag would also refuse the link at the base, and it depends on the kernel version. So walking the path by hand is probably the better fit. When an open fails, I look at the name with fstatat and report ELOOP for a link, so callers can tell it apart from "not a folder".

The interface grows by an optional `base` argument on `Abrir`, `AbrirDescriptor`, `Reemplazo::abrir` and `Copiar`. Because it defaults to empty, existing callers keep the old behaviour, where only the file name is guarded. For the folder operations the record files need, I add `AbrirCarpeta`, `Quitar`, `CrearCarpeta`, `BorrarCarpeta` and `MoverCarpeta`, all of which take a base. The record code should then call these instead of its own removal helper and the unqualified folder moves. The other places that build paths under the shared folder still need a look to see whether they should pass the base too.

For edge cases, the path is made absolute and cleaned without resolving links. A path that does not lie under the base is refused with EINVAL, as is a path with an empty, "." or ".." part after cleaning. A base with a trailing slash must still match, and a path equal to the base has no parts and opens the base itself. `BorrarCarpeta` must remove a link found inside the folder as a link and never descend into it. It must also report false if anything stays behind. `MoverCarpeta` must leave both names untouched when the origin is not a folder or the destination is already taken. `Reemplazo` makes its temporary file beside the target and renames it within the same opened folder, and `Copiar` reaches both ends through the base.

On the group notice, the comment on `ComoLosRegistros` and `AvisoGrupo` should say that a file which kept this user's group is reported only when the records' group cannot write it. That means neither everyone's write bit nor an ACL entry for that group grants writing, which probably means reading the file's ACL through its extended attributes.

The test should have one row per call: the plain and made descriptor, `Abrir`, `Reemplazo`, both directions of `Copiar`, `Quitar`, and each folder call. Each row should succeed on a real folder inside the shared folder. It should fail, and leave the private folder untouched, when the folder's name or a folder above it inside the shared folder is a link to a private folder.